The library writes diagnostics straight to stdout and stderr with printf and fprintf from many places. An embedding application cannot capture, redirect or silence them. All console output, including the XML parse error reports, should go through one shared messaging path the host can control.

Today report() in the DOM error reporter converts the system id and message from UTF-16 with utf16ToUtf8 and formats kind, file, line and column straight to stderr with std::fprintf. Other places do the same: QuorvelLibException::what() writes the cause to stderr, and the propagation driver, auto-solve, continuation path and DOP853 print to stdout. No single point decides where any of this output goes. I'm routing everything through the printing helpers in messages/Messages.h. Normal output uses qv::print, and error output uses qv::printError, which keeps the stdout/stderr split. This file only needs the new include and the switch to qv::printError, with the same format string and arguments.

The format has %llu specifiers and casts to unsigned long long. So qv::printError must be a real printf-style variadic function, probably checked with a format attribute, so the casts keep matching. The cstdio include may no longer be needed here, but keeping it does no harm. A test should install a capturing sink, feed a malformed XML document, and check that the "at file …, line …, column …" text reaches the sink rather than raw stderr.